When forms are drawn on a terminal, a control thinner than a cell (a splitter bar, for example) takes the cell of its own middle and paints it over. If that cell already holds a neighbour's caption, a letter disappears. In the configuration window the splitter wipes out the "L" of the LOGS caption, so the caption no longer reads " LOGS ". A thin control should still colour and own the cell it takes, but the text already there should stay readable. The test that checks each caption shows on the terminal should then also cover LOGS.

Right now `Cover` returns a plain pair of cell bounds for one axis. When a length holds no cell middle but is positive, it falls back to the single cell under its own middle. `cells` combines the two axes into a `Span`, and `fill` then writes `Cell{u' ', cell.fg, colour, owner}` into every cell of the span. So a sub-cell splitter, which only borrows a neighbour's cell, blanks that cell's character exactly as a real block of colour would. That is how the "L" of LOGS is lost.

The information about whether the fallback happened exists only inside `Cover`, so it has to travel out. I'll have it return a small struct holding first, last and a borrowed flag. Since the struct wants the name `Cover`, the function becomes `CoverOf`. `cells` sets `Span::borrowed` when either axis borrowed. `fill` keeps `cell.ch` on borrowed spans, still sets the colour and the owner, and blanks normal spans as before. I could have had fill compare the span against its owner rect, but the cover computation is the only place that knows which cells were borrowed, so carrying a flag is simpler. Owner is still recorded, so a press on that cell still reaches the thin object. That matters, because the header promises it.

`Span::meet` builds a new Span, so it has to carry `borrowed` along. Otherwise clipping in `place` would drop the flag. The header comments need to say that the text stays readable. Other code that builds a Span with four values still gets false by default. The configuration-window test should add LOGS to the captions that must appear as " LOGS " on a 60×20 terminal. That pins down that the splitter no longer erases the letter.